The simulated board only changes acknowledges through the fixed fault kinds, so tests and fuzzers cannot script arbitrary replies. Malformed, truncated or empty acknowledges therefore go unexercised. A test should be able to rewrite, cut or empty every acknowledge the board sends, before the injected faults act on it.

Today Board::SendAck takes the acknowledge vector, reads the command code from bytes 6–7 when the vector is at least 8 bytes long, and walks m_faults to decide whether one applies. The only ways to distort a reply are the predefined Fault entries. That is too coarse for fuzzing the host-side parser or for scripting a specific odd board. I want a single hook that receives a pointer to the acknowledge and can edit it in place. I'll run it first in SendAck, so faults still act on whatever the hook leaves, and code is computed from the edited bytes. An empty or short result must not break the code lookup; the existing size check already returns 0 for anything under 8 bytes.

I'll store the hook as a std::function member with a setter taking the lock, matching AppendLog. The header comment notes it runs under the board's lock, so the callback must not block or call back in ways that deadlock; the mutex is recursive, which probably helps for re-entry into the board. A test should install a filter that empties, truncates or rewrites an ack. It should then check that the host reacts and that faults keyed on a rewritten code still fire.